In the news detail view, the article body can push the in-app browser open on its own. A meta refresh, a redirect or a main-frame navigation the page starts itself all lead to a browser push. Only a user tapping a web link, whether in the page or as a new window, should open the in-app browser. Everything else should be dropped so readers aren't taken away without asking.

Right now `webViewShouldStartLoad` lets one case through: the initial load of our own body, meaning an empty, about: or data: URL in the main frame, of type Other, before `m_bodyLoaded`. Every other navigation returns false. But any main-frame navigation to a web address is also pushed through `BrowserSlot::push`, whatever its type. So a refresh or script-driven navigation inside the body opens the in-app browser just as a tap would. A tapped link that asks for a new window is not main-frame, so it is never pushed at all.

I'll base the push on `action.type == WebNavigationType::LinkClicked` and accept either `action.mainFrame` or `action.newWindow`. The `isWebAddress` and `navigationController()` checks stay, and the function still returns false so the body itself never leaves. A subframe link click without `newWindow` stays dropped, and I'm fine with that. Tests should check that a LinkClicked navigation to a web address pushes in both the main-frame and new-window cases. They should also check that Other-type and redirect-type navigations to web addresses push nothing, and that the initial own-page load is still allowed.